The report object has no way to tell a designer whether the template has unsaved edits, so closing or reloading can drop work without warning. A dirty state that is cleared on load or save is needed. Saving a template should also never leave a half-written file behind.

Today the report carries FileName and the info fields, but nothing records whether the designer has changed the template since it was last loaded or saved. I am adding a public Modified boolean next to FileName, false by default, so the designer can set it on edits. SaveTemplateFile and LoadTemplateFile probably should clear it on success. I am not adding a counter or a snapshot comparison. A plain flag matches how the other public fields like DoublePass are exposed, and the designer already knows when it edits. I still need to check where the designer mutates the template and where the flag is read before close or reload.

SaveTemplateFile is documented only as throwing rtl::EStreamError on failure. I want it to work like the ".fr3" writer: write to a temporary file, then replace the target, so a failure leaves the old file intact. I am updating its comment to match. Tests should check three things: Modified stays set after a failed save, it clears after a successful save or load, and the original file's bytes are unchanged when a write fails partway.